Freeing a supported-devices list hands whatever pointer it is given to the allocator. A list freed twice, or a pointer the library never produced, crashes the process instead of being refused. Freeing should succeed only for a list the library handed out and has not yet taken back, whichever start-up made it and even after a restart. Anything else should return KVOX_ERR_BAD_PARAM_1 and be left untouched. Separately, the device and stream entry points only check readiness at entry. Shut-down should not be able to pull the device collection away while a call is still using it.

Today each device entry point starts with `kvox_library_ready()` and then reaches `g_p_device_collection` through `find_device`. The check is only a snapshot. Nothing stops a concurrent `kvox_cleanup` from tearing the collection down between the check and its use. `kvox_free_supported_devices_list` also trusts its argument completely. Past the null check, `DeviceCollection::free_list_supported_devices` steps back by `k_records_offset`, runs the `owner_vector` destructor in place and calls `std::free`. A second free of the same list, or a stack or foreign heap address, corrupts the heap or makes the allocator abort. The shut-down branch has the same problem, because it releases unconditionally so that a list taken before shut-down does not leak.

For the lifetime problem I replace the bare readiness test with a scoped `api::LibraryCall` that converts to false when the library is down. I expect it to hold the library up for the whole call, though I still need to check how shut-down waits on it. I apply it to every device, memory-registration, event and transmit entry point that touches shared state. I also note on `find_device` that it may only be called inside one. The transmit data paths, hand-out and commit, stay outside the gate. Shut-down already refuses while a stream exists, so those paths cannot race it, and I say so in that file's header comment.

For the free, the library has to remember what it handed out. Validating the block's contents would not work, because a freed or foreign pointer can hold anything. So the collection code keeps a global set of live list pointers behind a mutex. `query_list_supported_devices` inserts into it, and `free_list_supported_devices` erases from it and destroys the block only if the erase found the pointer. That function then returns bool. The set belongs to no collection and is deliberately never destroyed, because a list outlives the collection that made it and may be freed after a restart. If the insert throws, the block is destroyed and the exception rethrown, so nothing escapes untracked.

At the entry point, a false return becomes an error log and `KVOX_ERR_BAD_PARAM_1`. While the library is down, I still call the free so a held list is released. I ignore its result and keep answering `KVOX_ERR_NOT_INITIALIZED`, which means a bogus pointer passed during shut-down is now simply not touched. A null pointer while down used to be an early return; now it is just not found in the set.

The test should take one list and free it, take another and free it while the library is down, then restart. After that, freeing either again, a stack address or an offset into a heap buffer must all give `KVOX_ERR_BAD_PARAM_1` without aborting. A list taken before a cleanup-and-restart must still free with `KVOX_OK`.